With a dark palette, placeholder text in the entry table uses a fixed gray that does not read well against the dark background. Column header tooltips show only the raw LDAP attribute name, so a narrow, truncated friendly header never shows its full name.

The entry table model colours placeholder cells through TBFonts::grayTextColor(). That is one fixed gray, whatever the palette. Under a dark application palette it can nearly vanish. Other places use the same helper: the entry item controller, the attribute table, the search sheet and the About window. So I am moving all of them to a palette-aware placeholder colour, TBTextColors::placeholderTextColor(). In this model I call it with no argument. Widgets that set a label palette pass that palette in. The attribute-table test's expectation moves with it. I also need to check whether this file uses anything else from TBFonts before I drop that include.

The header tooltip returns only the identifier. Once friendly names are on, a narrow column cuts off the display name, and hovering gives only the LDAP name. I will show "friendly (ldap)" when the two differ, and only the identifier when they match, so a tooltip never reads "uid (uid)". The new dark-palette test in the search document should check that text stays readable and labels are not squeezed. A header check on the tooltip format would be worth adding.